When a window holds the mouse capture and the pointer moves to the left of and above it, the WM_MOUSEMOVE it receives should carry negative client coordinates relative to the window's client origin. Win32 programs that drag past a window's edge rely on this behaviour. It needs to work and be covered by a test.

A captured window gets every mouse move, including moves outside its bounds. For a point above-left of the window, the client coordinates should come out negative. Here the window sits at 100,100 and the move goes to 40,70, so I expect -60,-30. The risk is that the move is packed into lParam as unsigned 16-bit values, or read back as unsigned. Either way -60 would become a large positive number. The client-point conversion or the packing probably needs to keep the sign, truncating to 16 bits as MAKELPARAM does and sign-extending on read, like GET_X_LPARAM. I still need to check that the packing and the unpacking in ClientPointOf treat the sign the same way.

The test captures the top-level window and clears the log so only the new move is counted. It then moves the mouse once to the left and above the window. It asserts that exactly one WM_MOUSEMOVE reached that window and that its point is -60,-30. At the end it releases the capture so later tests start clean.